On the customer screen, when a move scrolls the page under the cell that keeps the focus (Up in row 0, Down in row 12, Return in the last row's telephone), the focused cell must show its new customer's field bare and not padded, so that typing goes straight into it. Today each scroll path trims that cell by hand after the repaint. The product, slip and other screens repeat the same step. Any path that forgets the step leaves padding in the cell being typed into. The wanted outcome is that a repaint under the focus always shows the focused cell bare, on every screen, without each caller having to remember to trim it.

Today the customer screen's `BackwardScroll(column)` and `ForwardScroll(column)` take the focused column only so that they can call the file-local `TrimCell`, which runs `Edit_Trim` on `Kokyaku_CellEdit(column, row)` at width `Kokyaku_CellWidth(column)` after `Kokyaku_ShowPage` has written padded text into every cell. `LastCellStep` does the same for `KokyakuColumn_Tel` in `Kokyaku_LastRow`. The repaint does not know which cell has the focus, so every caller has to repair the cell after it. The same pattern appears on the other screens: the one with `PageUnderFocus` calls `Edit_TrimFocused`, the product screen calls `Syouhin_ShowPageUnderFocus`, and the slip grid trims after `Denpyou_ShowLines`.

I would rather not add one more trim helper. I want putting text into the focused edit to show it bare by itself. Once that holds, and that part of the project still needs a look to confirm it is in place, the plain `Kokyaku_ShowPage` is enough. `TrimCell` then goes away, and so does the `column` parameter of both scroll functions, because the focus already identifies the cell. `Kokyaku_CellKey` calls them with no arguments. `BackwardScroll` shrinks to a single conditional. `ForwardScroll` keeps its early return when `ScrollOn` fails, then repaints and calls `NumberEmptyRow`. The other screens change in the same way.

For edge cases, a failed `ScrollBack` or `ScrollOn` still leaves the page untouched. In `LastCellStep` the Tel cell is focused during the repaint, so it comes out bare, and then the focus moves to `KokyakuColumn_Name_1`. I need to check that Tel goes back to padded when it loses the focus, as it did before, when it had been trimmed by hand. `NumberEmptyRow` writes the row number after the repaint. That should not disturb the focused cell, but it is worth confirming.

A test should do the following on the customer screen. Press Up in row 0 with an earlier customer and check that the focused cell holds the new field with no padding while its neighbours stay padded. Do the same for Down in row 12, including the case where the empty row comes in and gets numbered. Press Return in the Tel of row 12 and check that Name_1 gets the focus bare. At the top and bottom limits, check that nothing changes.